Several forms, such as the purchasing payment form, need to open a lookup picker (for suppliers, accounts and similar) as a modal dialog. Each one has to prepare that dialog itself. That means setting which field or caller it fills, optionally overriding the list label and window title, and resetting the default radio choice. I want one shared way to do this, so every caller opens pickers the same way.

Today the picker module only exposes lookup data, such as `keys(picker)` built from `tables()`. It has nothing for actually showing the picker form. Callers like the new purchasing forms would have to fetch the form through `app::form`, cast it, poke at its `Label1` and `RadioButton1` children and call `ui::showModal` themselves. That would be duplicated everywhere. I'll add a `picker::show(picker, key, caption, listLabel)` helper. It records the caller key in `caller_form_name`, then obtains the form through `app::form(picker)` and casts it to `QDialog`. If that fails it simply returns. It sets the label and window title only when non-empty strings are passed, checks the first radio button, and runs it modally.

One edge case: `caller_form_name` gets assigned even when the form lookup fails. That is probably harmless, but worth remembering. The child lookups are guarded, so a picker form without those widgets still opens. The header needs the declaration. A test should confirm that the caption and label apply only when given, and that RadioButton1 ends up checked.